The arranger's backing-band state is scattered across the controller. The step-tracking counter is a separate controller member, and nothing in the controller owns sending the band's notes to the audio engine. I want the backing band held as one self-contained owner of its state, with its notes delivered to the engine, so the arranger logic can live and be tested on its own.

Right now the controller holds a plain ArrangerState value called m_arranger. Next to it sits a separate m_lastArrangerStep integer. onArrangerStepTick updates that integer, and both setBeatPlaying and applyBeatStyleInternal reset it to -1 next to their resets of m_arranger.progressionBar. The step cursor is really part of the arranger's state, so keeping it apart splits one concept across two members. I am moving it into ArrangerState as lastStep and having the backing band, an Arranger object, own that state. The band takes a callback that forwards each MidiEvent to m_audioEngine.submitMidiEvent. I keep m_arranger as a reference to m_band.state() so existing accesses such as progressionIndex and progressionBar do not need rewriting.

I have to watch the initialization order. m_band's lambda captures this and calls m_audioEngine later. The m_arranger reference has to be declared after m_band, which it is. I should still check that m_audioEngine is constructed before any event is submitted. ArrangerState needs a lastStep member that defaults to -1, matching the old -1 initializer. A test should pin down three things: lastStep starts at -1, it resets to -1 on play and on style change, and notes the band emits reach the engine queue.